The dialog and menu-bar controls (TextLabel, PushButton, ChoiceBox and their neighbours) live in the heron::app namespace, even though they sit on top of kit's graphics layer and are written entirely in terms of kit types. Their private members also use a trailing-underscore style, while the kit base classes they extend use m-prefixed names such as mRECT and mTargetRECT. Inside one class the two styles read as if they belonged to different code. These controls should be reachable as kit::app, and their members should follow kit's m-prefix style. Behaviour must not change.

Today these controls are declared inside heron::app and always qualify kit types: kit::IControl, kit::IRECT, kit::IText, kit::IPopupMenu. Their state is held in members like text_, label_, pressed_, choices_, selected_, onChoose_ and menu_. In the implementation this sits next to inherited fields such as mRECT and mTargetRECT. PushButton::OnMouseUp, for example, checks mTargetRECT.Contains and then action_, so two naming styles meet in one expression. The code works. The cost is that it is harder to read and places these controls in the wrong module.

I'll move the namespace to kit::app in both the header and the implementation, and rename each member to its m-prefixed form: mText, mStyle, mLabel, mAction, mPrimary, mPressed, mChoices, mPlaceholder, mSelected, mOnChoose, mMenu, mTitle, mOnOpen, mOpen, mOnAnswer. I could keep a heron::app alias for old callers, but that would leave two names for one set of classes. So every caller, probably including the window code and the tests, gets updated in the same pass. The test namespace becomes kit::app::test. The Win32 window class gets the same member renaming. Its call to heron::platform::SetMessageFilter stays as it is, because that is a different namespace.

There are two risks. First, inside kit::app, an unqualified name can now also be found in kit. The file-local Style helper and names like AppColors could therefore become ambiguous with something kit already declares, and I'll need to check for that. The existing kit:: qualifications still resolve. Second, the new m-prefixed members could shadow fields of kit::IControl or FocusableControl. mText and mMenu in particular need checking against the base classes, because silent shadowing would compile cleanly but change what Draw or the popup code reads.

No logic changes. The existing tests should keep passing unchanged apart from the namespace. They already cover a PushButton firing only when released inside its target, Activate refusing when the button is disabled or has no action, and ChoiceBox's SelectedText falling back to the placeholder when the selection is out of range. A clean build of everything that includes this header will confirm that no heron::app reference is left.